The board view always shows the picture at its own pixel size. A big picture (say 2000×1500) does not fit the screen, and a small one cannot be enlarged. Players want a 表示倍率 (display scale) choice under 設定: fit to screen, or fixed steps of 25%, 50%, 100% and 200%. Ctrl++ and Ctrl+- should step in and out. While a piece is dragged at the view's edge, the view should scroll so the piece can reach unseen parts of the board.

The controls struct holds the form's menu actions and its timers. It has Timer1–Timer5 but nothing that keeps moving the view while a piece is held still at the view's edge. The 設定 menu ends with 配置が正しいときに音で知らせる. I'll add a DragScroll timer, ticking at 25 ms and created with the others. The drag's mouse-move handler starts it near an edge, and mouse-up stops it. For the menu I'll add mnuZoom, mnuZoomFit, and a fixed four-element array mnuZoomSteps kept in the order of kZoomSteps. With that, ZoomStep_Click(index) and the tests can refer to a step by its position.

The scale should be display-only. The game's geometry and the saved game stay in picture pixels, so only painting, the sizes of the view and the box's panel, the scroll bars, and the rows decoded before a paint need to apply the content scale. Fit-to-screen has to refit when the window resizes. A test should trigger mnuZoomSteps[2] for 100% and check that a wheel notch moves the view by about a tenth of the view.